The link simulator can now send each parity frame several frames late. The run report does not show this yet. A run's heading line, its JSON output and the plain comparison table give loss, duplication and reordering, but they say nothing about a parity delay. Readers cannot tell a delayed-parity run from an ordinary one. The report needs to state the delay in all three places, in frames and also in milliseconds where that reads naturally.

LinkLine builds the one-line link description from the loss plan, adding duplicate and reorder percentages only when they are nonzero. JsonHeading emits those same percentages and the seed. PlainComparison prints per-run rows such as "parity frames dropped", which returns kNotApplicable for runs without parity. LinkSettings now carries parityDelay, but none of these functions read it, so a run that delays parity K frames is reported exactly like K = 0.

I follow the existing pattern in each place. In LinkLine I add a clause only when parityDelay > 0, like the other optional clauses. I phrase it with Plural for the frame count and convert to milliseconds via kFrameMs, since a frame count alone hides the latency cost. In the JSON I always emit parity_delay_frames, matching duplicate_percent and reorder_percent, which are emitted even when zero. That way consumers get a stable schema. In the plain table I add a "parity delay" row next to the parity-drop row, shown only for runs that use parity and kNotApplicable otherwise. The delay comes from run.stream.link, so it is the same for every parity column in the table. I should check that this matches how columns are configured. A test should check the heading text for K = 0 (no clause) and for K > 0, and the JSON key's presence.